The wandering bot's source file defines a file-local helper with the very generic name `Bit`. That name probably collides with another `Bit` elsewhere in the project, for example when several sources are compiled together or a header brings in its own `Bit`. The likely result is an ambiguous-call or redefinition error that breaks the build. The helper should get a name specific to its role of building input bitmasks for the bot. Every input mask the bot produces must stay exactly the same.

Right now an anonymous-namespace constexpr function `Bit(int)` returns `1u << bit` cast to `std::uint8_t`. It is used in two places. It builds `kWalks`, the nine-entry table of standing still, the four cardinal directions and the four diagonals, which are made by OR-ing two `Bit` results. `WanderPlayer::Decide` also uses it to OR in `INPUT_BIT_BLADE` when `tap_left_` exceeds `kTapHold`. Because the function lives in an anonymous namespace, it only stays private to this file as long as the file is compiled on its own. If sources are merged into one translation unit, or an included header declares another `Bit` in an enclosing or global scope, unqualified calls can become ambiguous or clash. Which other `Bit` is involved still needs a look across the project.

I could wrap the call sites in an extra named namespace or qualify each use, but that adds noise and only moves the problem. Giving the helper a distinctive name fixes it at the source and keeps every call site readable. The semantics stay the same: each rename is mechanical, the shift and the `uint8_t` cast are untouched, and the `static_cast` around the diagonal ORs stays as it is. The ternary in `Decide` still yields 0 when the blade is not pressed. I need to rename every use in this file, including the one in `Decide` well below the table, or the file won't compile. It is also worth checking whether other bot or player files define the same generic helper, since they would hit the same clash.

A test should pin down that `kWalks` still holds the same nine masks, one per direction plus 0, and that `Decide` sets the blade bit only while `tap_left_ > kTapHold`. A build that compiles the affected sources together should also succeed.